The display-list renderer picks its layers by bare integers. The border-pair table and the lists built per century are magic numbers that are cast to OrvantisLayer when used. Nobody can tell which layer "36" or "12" means without looking up the enum. If the enum is renumbered or grows, these numbers go stale without any warning and the wrong layers get built. I want these tables to name their layers through the existing OrvantisLayer enumerators. The build order and behaviour should stay exactly the same, so the code reads clearly and stays correct when the enum changes.

Today the renderer keeps a table, BORDER_PAIRS, of thirteen integer pairs: each border layer followed by its fuzzy twin, in the order the lists are built. createGlLists walks three integer sequences. The first is {0, 1, 6}, then the border pairs, then {12, 11, 10, 13, 14, 15}. It casts each value with OrvantisLayer(...) before calling buildList. Named enumerators already appear for the rivers, LAYER_SMALL_RIVERS_ALL_YEARS and LAYER_BIG_RIVERS, so the file mixes both styles.

The trouble is that the meaning lives only in the enum's numbering. Nothing ties "2, 30" to sovereign borders and their fuzzy part except that the numbers happen to match. The same integer-style tables are being moved to enumerators elsewhere: the border precedence blocks and the display-layer flags. Leaving this file on raw numbers would keep one more place that breaks quietly if the enum moves.

The fix is to make BORDER_PAIRS an array of OrvantisLayer and spell every entry by name. The loops then iterate OrvantisLayer values directly, which drops the casts. I considered keeping the ints and only adding comments. But comments can drift out of step with the enum, while enumerators are checked by the compiler. Deriving the fuzzy layer arithmetically from the plain one is also not possible. The offsets are irregular (2→30, 34→35, 36→40), so an explicit table is the honest form. An initializer_list of OrvantisLayer works fine in a range-for, so the loop shape stays the same.

The risk lies entirely in the translation, so I have to map each number to the right enumerator and keep the order. With the mapping the other tables already use, the pairs come out in this order:
- sovereign, sovereign-diocese, diocese, province, dependency;
- then supranational sovereign, supranational sovereign-diocese, supranational province (39), supranational diocese (38);
- then sovereign-held-diocese (46), held-diocese (44), and the two supranational held variants (48, 50).

The last loop becomes province, diocese and entity fuzzy zones (12, 11, 10), then seas (13), sea borders (14) and small rivers (15). The first loop is entity colours, held territory colours and people outlines (0, 1, 6). The non-monotonic spots such as 39 before 38, 46 before 44, and 12 before 10 are easy to "tidy" by mistake. I keep them exactly as they are, because build order is the point of the table's comment.

Nothing else in this function needs to change. The slice bookkeeping, centuryListsBuilt, and the all-years and big-river lists stay as they are. buildList already takes an OrvantisLayer, so the signature is unaffected. The names LAYER_SEAS and LAYER_SEA_BORDERS for 13 and 14 should still be checked against the enum header, since they are not used in the other tables I am matching.

A test should pin down the sequence of layers buildList receives for one fresh century. It should check the whole sequence in order and also confirm that a second call for the same century builds nothing new. Compared before and after, that sequence must be identical.